Drive retries treat every transient failure alike. A 429 rate-limit refusal is retried like a server error. It is not backed off in the way Drive asks, with growing waits and jitter. Rate limits should be waited out properly, so uploads and look-ups survive throttling without hammering the service.

Today the upload-initiation test expects the waits to be exactly 1000 then 2000 ms when the init answers 429 and then 500. That means the initiation loop treats the 429 like any retryable status and doubles its own delay. The classifier now reports 429, and a 403 carrying a rate-limit reason, as a separate RateLimit outcome. The retry policy uses exponential backoff with jitter of half to all of the step, starting at BaseDelayMs of 1000. So the wait for the 429 is now decided by the rate-limit path, not by the initiation's schedule.

The test therefore can no longer demand a fixed first wait. It should check that there are exactly two waits. The first must fall between 500 and 1000 ms, which is the jittered first step. The second must be exactly 1000 ms for the 500, meaning the initiation's own retry delay is apparently not advanced by the rate-limit wait. I keep the MD5 check so the upload still completes. The non-retryable refusal case below stays unchanged.